When fmclient runs a script natively, a failed system call that happens inside an atom or a message leaves no trace in the output. A checker therefore cannot hold each failed call to the result code the tool returned. I want an option that reports these failures next to each answer, and the usage and help text should describe it.

The usage and help strings in this header list the options a user can give fmclient: --drive, --appdir, --interactive, --fail-alloc, --help and --version. I am adding a --failed-calls option. Natively, before each answer of an atom or message, it prints a line "failed: CALL ERROR" for every call of the native layer that failed in the meantime. The usage line is already long, so I wrap it and indent the second line under the first option. That keeps it aligned with the comment at the top of main.cpp, which I update to match. The help text says "natively" because Windows keeps no such count.

Several other pieces change along with the text. ReadOptions has to parse the flag. PrintFailedCalls is called before each StandIn_RunAtom and StandIn_SendToolMessage to drop earlier failures, and again after the call to print the new ones. Because the count is always taken, those two calls also discard earlier entries when the flag is off. The takes read at most 16 entries, and any beyond that are summarised as a "more" line. A call name is cut at its first character that is not part of an identifier, so names carrying template arguments print cleanly.

Tests should pin down three things: the exact usage text, since it is also printed to standard error after a wrong option; the help lines; and, natively, the position of each "failed:" line just before the atom or msg answer it belongs to.